Creating a new data folder can destroy data that is already there. If two programs create the database in the same folder at the same moment, the one that finishes second can replace the first one's finished database. Leftover -wal or -journal files, and a link sitting where the database goes, are silently cleared or written through. The creator should never overwrite, delete or write through anything at the database's place. It should refuse with a message that names the thing in the way, and leave the folder as it found it. The creator should also take the current time from its caller instead of reaching into the application context.

Today TDatabaseCreator::CreateDataFolder builds the database in a temporary file and then moves it onto Kalvo.db. The existing test staleCompanionFilesAreCleared writes stray -wal, -shm and -journal files and expects only Kalvo.db afterwards, so the creator deletes companions it did not make. The final move probably has a fallback that copies over the target. That means a creator that started a moment after another one can overwrite a finished database, and one that meets a link at the target can write to wherever the link points. The creation time also comes from TAppContext::Clock() inside the creator. That ties the persistence layer to the services layer, which does not fit the move of these headers under core/base, core/business, core/persistence and core/services.

The final step needs to fail when the name is taken rather than replace what is there. I plan to use renameat2 with RENAME_NOREPLACE in a helper called MoveWithoutReplace. Where that call is not available (EINVAL or ENOSYS), I fall back to link plus unlink, because a hard link fails on an existing name just as reliably. I drop the copy fallback completely: any copy over the target reintroduces the overwrite. EEXIST becomes the existing "Az adatbázis már létezik" error, and other errors get their own message carrying strerror. A check done before the build alone would not close the gap, because two creators can both pass the check and then race at the move, so the check has to happen at the move itself.

Stray companions get the same treatment. A -wal or -journal file left behind is not something to clean up. It may belong to a database that another process is busy with. Instead of deleting them, the creator refuses and names the file. A dangling link at Kalvo.db has to be refused too, and its target must never be created. On the calling side, TDataAccess::OpenMissingDatabase already accepts a failed creation when the database exists afterwards. It should additionally re-throw when that path is a link, so a link never counts as "someone else made it".

For the time, CreateDataFolder takes a TDateTime now parameter. TDataAccess passes its own clock's Now(). The tests and TTestDatabase pass TAppContext::Clock().Now(). InsertAdministrator then formats values through a local StorageValue instead of TDataAccess::DateTimeValue, which takes away another dependency.

To exercise the race without threads, I need a way to run code just before the final move. A function hook set through SetBeforeFinalMove lets a test run a complete first creation inside the second one. The hook must clear itself before it recurses, and the test must reset it on every path so that later tests are not affected.

The tests should pin down three things. First, in the race the second creator throws with "már létezik", the administrator's stored hash verifies against the first creator's password, and the folder holds only Kalvo.db, so the temporary file is cleaned up on failure too. Second, a data-driven case covers a stray -wal, a stray -journal and a dangling link. Each must throw with the offending name in the message, leave the folder listing unchanged, and leave the link target nonexistent. Reading the hash calls for a small helper that opens its own named connection and removes it afterwards. Third, the existing creation tests just pick up the new time argument.